Today every place that shows a text passes a bare number and its English default to the text lookup. The same text appears as literals in several places, so a default can drift or a number can be mistyped without anyone noticing. The fix should give each program text one name, with its number and English default set in one place, and every caller should look texts up by that name. Error texts should stay separate from string texts so the two cannot be mixed up. The support address should keep appearing in the defaults that include it.

Right now Texts::GetText and Texts::GetErrorText take a number and a fallback, and callers repeat pairs like 19/"Checksum error" or 112/"Notes" inline. The worker code already has a TextRef with a number and an English default, which it unpacks by hand for both strings and errors. That means an error reference has the same type as a string reference, so passing one to the wrong lookup still compiles. I'm moving these references into a single catalogue header that defines a TextRef for the Strings section and a separate ErrorRef for the Errors section, each named once. Texts gets two small overloads that forward to the existing number-and-fallback functions. The lookup behaviour itself stays the same.

kSupportAddress moves into the catalogue. The Strings 5 and 46 defaults end with it, so those defaults are joined at compile time and the address isn't copied by hand. The header has to include the catalogue, and the old workers/WorkerTexts.h include gets replaced. The report rows change to carry a TextRef, and the worker's ErrorLine changes to take an ErrorRef. Worth testing: with no language file, each named text returns its English default, the joined defaults end with the support address, and error lookups still add the " (E..)" suffix.